Cameras with the ICM105C, MO4000 or PAS202 sensors are not supported today. Their sensor ids report no sensor class, and there is no per-frame exposure and white-balance control for them, so only the HV7131R gets a 3A step. These three sensors should be identified, built and controlled like the HV7131R, so that users of those cameras get a working image.

Right now the sensor factory table leaves ids 11, 12 and 20 null, and the control-step table has only Run3aHv7131r at index 0. Run3aHv7131r does everything inline: it advances the phase, logs luma, steps auto exposure, picks the banded or unbanded exposure, records it into state_, and runs the white-balance handoff. If I copied that three more times I would have four diverging copies. So the header declares Run3aIcm105c, Run3aMo4000 and Run3aPas202, plus shared helpers. BeginControlStep covers the phase and AE start. AutoExposureUnits takes a per-sensor unit rate and divider. RecordExposure handles the state bookkeeping, and WhiteBalanceStep covers the phase 0 and phase 1 AWB work. Each sensor's step keeps only its own register math.

Edge cases that need care: a rate-reduction change resets the phase to 0 and skips the AE step. The band count floors at minBandCount or 1. The gain-limited band loop stops early when a count needs more than maxGain. The step table must be padded with nullptrs so indices 11, 12 and 20 line up. The factory rows, the sensor headers and the sim models need filling too. Tests should pin that chip identification yields ids 11, 12 and 20. Ideally they also check that the HV7131R behaviour is unchanged once it is moved onto the helpers.